When saving the protocol fails because one event's line is too long, the user only gets the "Saving Protocol: text overflow." alert. They then have to search the whole pool for the culprit. The save should also say which protocol and which event, by number and name, is too long so it can be shortened.

In SaveChildren_11, the event case decodes each event into `line` through DecodeEvent_ProtDecode. An over-long line probably makes the save fail later, and the only message is the generic overflow alert. At the point of decoding I have everything needed to name the offender. The parent ProtocolRecord comes from GetParent_Tree, the entry number from GetEntry_Tree, and the event's own name. So right after decoding, when line.size() reaches MaxLine_ProtEncode, I write a notebook line through WriteLine_TreeHooks. It reads: Protocol "P", event N (name): line too long to be saved. Both name fields may not be null-terminated, so I bound them with strnlen to 31. I keep the existing alert and do not replace it, because the test still expects exactly one alert. The notebook line is extra detail next to that alert.

The test in FailedSaveKeepsTheOldFile should set the root's modified flag. It should then check that the notebook contains the exact message for event 2 "Series" of protocol "P". It should also check that modified is still 1 afterwards, because the pool holds what the file lacks, and that the old file is left unchanged. I still need to confirm that the comparison with >= matches the way the encoder treats the limit.